Several source files no longer match the project's formatter style. Some lines run over the column limit, some calls are wrapped where they would fit on one line, and some include blocks are out of order. This menu-building code has two such lines. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MainMenu::build, two assignments are not laid out the way the formatter wants. The deleteShown item, "表示中の領収書を削除" with Ctrl+Delete, is broken right after the equals sign, but the formatter prefers to keep the call head on that line and wrap the arguments instead. The manual item, "取扱説明書" with Ctrl+Shift+F1, sits on one line that probably exceeds the column limit once the width of the Japanese text is counted. My guess is that these lines were written or edited by hand and the formatter was never run over them. The same drift appears elsewhere, as unsorted include blocks, one-line case labels and over-wide string literals.

The fix is to run the formatter and accept its output rather than hand-tune each line. That way the result is exactly what a CI format check will compare against. Menu text, shortcuts and the returned action pointers stay as they are, so menu behaviour does not change. No new test is needed. The existing suite should still pass unchanged, and a format check in dry-run mode should report nothing for these files.